Timing diagnostics on the main window are spread across loose public state today. There is an on/off flag, a raw map of timing stats that callers index directly, and a member helper that forwards to a free function. Tests, benchmarks and controllers all reach into these separately. I want recording, enabling and reading timings to live behind a single owned object the window exposes. Callers should use one coherent interface, and nobody should poke at the map or the flag directly.

MainWindow currently has a public `diagnosticsEnabled` bool and a public `timings` map keyed by name. It also has `recordTimingPoint`, which only calls `jexo::desktop::recordTimingPoint(timings, diagnosticsEnabled, ...)`. Readers index `timings[...]` directly. On a map that operator probably inserts an empty entry for a name never recorded, so reading has a side effect. I'll move the map and the flag into one member, `timings_`, reached through a `timings()` accessor. Recording goes through `record`, turning it on and off through `setEnabled`/`enabled`, and lookups through `point`, which hands back a copy. Callers that held a `const TimingStats&` can switch to holding a value. Despite the copy, `timing()` in the library load test re-reads the point each time it is called, so the pump loops still see fresh counts.

Every call site changes with it. Preference loading moves its local-setting read into `timings_.setEnabled`, and the settings snapshot and the local mirror read `enabled()`. Recovery and history code call `record`. The `recordTimingPoint` member goes away. Tests and benches that set the flag now call `setEnabled(true)`. The tests should keep checking what they check now: a count of one, and the detail texts "no preferred folder" and "preferred folder unavailable" after a startup load. Startup should still come up with diagnostics off when the stored preferences say so. I still need to confirm that `point` returns a zeroed stats value for a name that was never recorded.